Some console questions go wrong for candidates. With certain tabs-per-row values, from one up to a very large number, a tab can end up squeezed, off the strip or impossible to click. A control whose height or width is zero, empty or missing is reported as lying outside its tab's picture and is hidden, even though its position is inside. Captions that contain "&" lose the ampersand and quietly become keyboard shortcuts. Every tab should be readable and clickable, every such control should stand where the question puts it, and captions should show exactly as written. The compiled answer must still keep the captions as the question wrote them.

Today `makeLiveControl` passes `ctrl.Caption` straight into `QCheckBox` and `QRadioButton`, and the push buttons and tab buttons probably do the same. Qt reads a single "&" as a mnemonic marker. It hides the character and binds Alt plus the next letter. So "Read & Write" shows as "Read  Write", "&All" shows as "All" with a shortcut, and "Save && Apply" shows a single ampersand. The question author meant the text literally, so I want one helper that turns a question caption into its shown form: cut the text as the console already cuts shown text, then make it literal so no mnemonic survives. Every captioned widget, including the tabs, goes through that helper. I do not rewrite `ctrl.Caption` itself, because `CompileAnswer` must still log "Read &amp; Write" and "Sharing &amp; Security" unchanged.

The placement bug comes from how the wanted rectangle is built. Width and height are only capped above with `std::min(…, kLargestPicture)`. A height of 0, a blank width or a missing size gives an empty or negative `QRect`. `QRect::intersects` returns false for an empty rectangle, so the code notes "lies outside its tab's picture" and hides the control, even when its Left and Top sit well inside the picture. I plan to move placement into a function of its own, `placeOnPicture`. It clamps sizes to the range 0 to `kLargestPicture` and takes the position from Left and Top, so the outside check no longer depends on the size being positive. For a zero size, the widget probably needs something sensible such as its size hint so that it stays visible. I still need to settle that inside the function. Combo boxes keep using their size-hint height as before.

The tab strip needs a look at how `ConsoleTabStrip` lays out its rows. Extreme values of tabs per row, such as 1, 50 or the full int maximum, must not squeeze a tab below its size hint, push it off the strip or let another widget sit over it. I would also give the strip focus as the control's focus child, so keyboard use starts there.

I considered patching each symptom at its call site: escaping "&" by hand in each constructor, or special-casing zero sizes before the intersect test. The first scatters the rule across every widget type. The second leaves the size and the outside test tangled together. A single caption helper and a single placement function keep the rules in one place.

The tests need to pin down several things. Across tabs-per-row values of 1, 2, 3, 50 and 2147483647, each `TabN` button must be at least as wide as its size hint and lie inside the strip. `childAt` at its centre must return the button itself, and clicking it must make `PageN` visible. A check box with height 0, a text box with an empty width, an option button with no size at all, and an OK button with both sizes 0 must each sit exactly at the pixel conversion of their Left and Top. None may be hidden, and none may produce an "outside" problem. An image box on the same tab keeps the check realistic. For captions, a helper in the test mirrors how Qt renders mnemonic text. It must give back the caption as written for a check box, an option button, two push buttons and the "Sharing & Security" tab. `QKeySequence::mnemonic` of each widget's text must be empty, and the compiled answer must still hold the escaped original captions.

Edge cases worth covering include a trailing lone "&", an existing "&&", and an ampersand in tab items as well as in control captions. The test's own helper drops a trailing lone "&" and shows a doubled one as a single character, matching how Qt renders the widget text.